Text that gets written into rich-text (RTF) output currently has no way to be turned into its RTF-escaped form. Non-ASCII characters need to become Windows-1252 hex escapes, with no-break space and soft hyphen written as their RTF control symbols. Everything else, whether ASCII or outside Windows-1252, passes through unchanged. Without this, accented names and symbols like € come out wrong in the generated documents.

The text helpers already include a Windows-1252 mapping: byteChar turns a byte into its QChar. There are also folding helpers such as foldKey, but nothing maps a character back to its cp1252 byte in RTF escape syntax. I want a per-character escape function plus a string-level wrapper. The reverse lookup is easiest to build once, as a static QHash filled from byteChar over bytes 0x80 to 0xFF. That stays correct for the irregular 0x80–0x9F range (€, Œ) without a second hand-written table. Characters below 0x80 return an empty escape, and so does anything the hash does not hold, such as CJK or ā. The wrapper then appends the original character. U+00A0 and U+00AD are checked before the hash so they become \~ and \-, not \'a0 and \'ad. I'm deliberately not escaping {, } or backslash. Callers probably handle RTF syntax characters elsewhere, and the tests should lock that pass-through in.

Tests should cover lowercase hex (é → \'e9), the 0x80–0x9F range (Œ → \'8c, € → \'80), the bounds à and ÿ → \'ff, the two control symbols, ASCII punctuation left alone, non-cp1252 text left alone, and the empty string.